Repainting the 2D view changes the document. Every paint prepares the document for drawing, and that preparation lays the device out and keeps side contacts within their rows. As a result, a file saved after the window merely redraws can differ from one saved before it: a left contact far taller than its row gets trimmed, and a lower width gets lined up. A paint should only read the document. Layout should happen when the document actually changes or when the view's zoom changes, so that what is saved depends only on what the user edited.

Today `DrawFrame` calls `PrepareDocument` on every paint, and that calls `m_pDoc->PrepareDrawing` with the view's thin-layer flag and contact bar thickness. On the first paint after an initial update it also runs `SetProjection` and `OnZoomOrigin` inline. `SetProjection` itself calls `PrepareDocument` again. The scene then receives the raw document pointer and draws from it. So a plain `Refresh` or `Update`, or a system-triggered repaint, rewrites geometry in the document. That is exactly what I want a test to catch: save a z-segment file, paint, save again, and compare the two files.

The cause is that drawing preparation and layout are tangled with painting. I'll move the layout into the document's own update path, `UpdateDrawing`. The view then only tells the document its thin-layer height when the zoom changes, through `SetThinLayerHeight` under a view number of its own, `kThinLayerView`. That setter takes the number so the 2D and 3D views don't overwrite each other's setting, and it probably does nothing when the value is unchanged. The 3D view's `PrepareDocument` moves to the same call. `PrepareDocument` stays in the 2D view but is reached only from `SetProjection`. The paint builds its scene from the view's own `m_layerBatches`, keyed by `GetDrawingRevision`, so cached batches are rebuilt only when the document's drawing has moved on. The paint reads through a const pointer so the compiler enforces the read-only rule for what is read through it.

The first-paint setup is harder. It needs the real client size, which is only reliable once the window is painted, yet it changes the document's layout. Rather than keep it inline, I'll have the paint queue it with `CallAfter` into a new `RunPendingSetup`. A separate `m_bSetupQueued` flag keeps repeated paints from stacking several calls. `RunPendingSetup` clears the queued flag first. If the size is still zero in either dimension, it returns with `m_bSetupPending` left set, so the next paint queues it again. I considered doing the setup in a size event instead, but the paint is the point where the size is known to be real, and deferring from there keeps the existing contract of `OnInitialUpdate`. I'll update the header comment to say "right after the next paint".

Selection and drop-target marks are drawn from the document's update too. Since the paint no longer prepares anything, changing a mark must trigger that update itself. `SetSelection` will call `UpdateDrawing` after setting the selection. `SetDropTarget` will write `m_nRed` and call `UpdateDrawing` only when the mark actually changes. During a drag this is called on every mouse move, and a full document update each time would be wasteful. The early return when there is no document or no such layer stays as before.

Other places that relied on the old per-paint preparation still need a look. Any code that edits the document without going through `UpdateDrawing` will now show stale drawings until something else updates it. The open path calls `UpdateDrawing` at its end, which covers loading. The header moves from `model/TessaronDoc.h` to `document/TessaronDoc.h`, and `CurLayerParams` to `model/ProcessState.h`; the includes follow in both views and the tests.

The test should put the document in a state a layout would alter: a side-contact group with a contact reaching 40, plus an unusual lower width on a layer. It saves to a temporary folder, and reading a pixel ensures a frame has been drawn. It then renders, refreshes, updates and pumps events, and saves again. It asserts that the first file contains "to=40" and that both files are identical. Pumping events matters, because the queued setup runs after the paint and is allowed to change layout only through the thin-layer height.